The About page fetches its theme icons while it is being built. The first icon-theme look-up reads the theme from disk, so this cost lands on startup even though the page starts hidden. The icons should be loaded only when the page is first shown, which keeps startup fast and leaves the page looking the same.

Right now the About constructor applies about.qss, calls setupUi, then setIcons, then initUI. setIcons runs on every construction. The first icon-theme query reads the theme from disk, and the page sits hidden in a stack at start, so startup pays for icons nobody sees yet. I want to move setIcons into a showEvent override and run it only once. Using ui->toolButtonHomepage->icon().isNull() as the guard works without a new member, provided setIcons probably always gives that button a non-null icon. That is worth checking, because a null theme icon would make the load run again on every show. I'm doing the same for OptionsTimer's preview speaker icon.

The header needs the showEvent declaration next to changeEvent, and the override must still call QWidget::showEvent. changeEvent probably doesn't touch the icons, but I should confirm it doesn't depend on them being set before the first show. A test should show the About page and check that the homepage button has a non-null icon. It should also check that before the first show the icon is still null.